When saving through the desktop portal's file chooser, a user can type a name without the extension, such as "for-bo", and we append ".vimble" afterwards. If "for-bo.vimble" already exists in that folder, it is overwritten silently. The portal only confirms replacing the exact name the user typed, not the name we end up writing. Before replacing a file that the added extension makes collide, we should ask "for-bo.vimble already exists. Do you want to replace it?". Answering No cancels the save. Answering Yes returns the existing path.

Today Shell::System().SaveFile passes the portal a current_name and current_folder, takes the URI it returns, and adds the extension when the chosen name lacks one. The existing SaveSuggestsTheNameAndAddsItsExtension test covers that. The gap is in the step where we change the name. The portal's own overwrite prompt, if it shows one, only saw "for-bo". Nobody has confirmed the real target, "for-bo.vimble", so a file that was already there gets replaced without warning.

The fix is to check the adjusted path after the extension is added. If a file is there, show a modal QMessageBox with Yes and No buttons and the text "<name> already exists. Do you want to replace it?", naming only the file name, not the full path. No gives std::nullopt, the same as a cancelled dialog. Yes returns the path. The question should come up only when we actually added the extension. If the user typed the full name, the portal has probably already handled it, and asking twice would be irritating. I'd rather ask in our own code than try to give the portal the final name, because the portal returns whatever the user typed.

The test needs a real file on disk. I'll create a temp folder keyed by getpid, write "for-bo.vimble", and have the fake chooser return a URI for "for-bo". I can't block on the modal box, so a QTimer firing every 20 ms will find QApplication::activeModalWidget, record its text, and click the chosen button. It runs once with No and once with Yes. Each run checks the exact question text and that the result is nullopt or the taken path. Afterwards the folder is removed.